The headless simulator can only play many games and print summary numbers. When the computer player makes an odd move, there is no way to hand it one saved position and ask what card it plays there, or which trump it would name from a given range of hand slots. The summary also hides how often the card choice hits an internal failure or falls back to a random card. I want to answer a single position file from the command line, with a fixed seed and optionally a chosen strength. I also want those two rates reported per 1000 choices, so regressions become visible.

Today `main` accepts only `--spiele`, `--seed` and `--verlauf`. It hands them to `tarnolo::Simulator::spielen` and prints the win share of player 1, illegal plays and bad point totals. It exits with 1 if either of the last two is non-zero. Any other argument prints the help and exits 2, or 0 for `--help`. The numbers go through `std::stol` and `std::stoull` unguarded, so a malformed `--spiele x` throws out of `main` instead of showing the usage. The result struct already counts `kartenwahlen` and `programmfehler`, but neither is printed, and random fallbacks are not counted in it at all.

For the position mode I want to reuse what exists rather than build a path through the simulator. I read the file into a string, parse it with `tarnolo::StellungLesen`, and turn a `StellungFehler` into a message on stderr with exit 2. Then I call the computer player directly: `TrumpfWaehlen` for a trump question, `Computerspieler::KarteWaehlen` for a card. Driving a whole `Simulator` from a mid-game state would mean teaching it to start anywhere, which is more than a one-shot query needs. The `Computerspieler` wants a `FehlerMelder`. A small one that writes each `Programmfehler` number to stderr keeps stdout to exactly one line, so a script can compare the answer directly. A seed comes through `Zufall` like in the game mode, so a run repeats with `--seed`.

The conditions need care. A trump question only makes sense when the position has no trump yet (`Trumpf == 0`), and anything else is refused. A card question needs trump named and `StichZahl` at most 15. The slot range must satisfy 1 ≤ von ≤ bis ≤ `kKarten`. `--staerke` is taken only if the next argument is literally "1" or "2". Otherwise it falls through to the help. If given, it overrides `OptStaerke` from the file. `--staerke` or `--trumpfwahl` without `--stellung` is a usage error. When `--stellung` is present, the game-mode options are simply not used. I wrap the whole argument loop in a try and catch any `std::exception`, printing the help with exit 2. That also closes the uncaught `stol` case, and an out-of-range slot throws `std::out_of_range` so it lands there too.

For the summary, the random fallbacks have to come from the computer player's own counter. The simulator side takes `zaehler().zufallskarten` before the run and stores the difference afterwards in a new `zufallskarten` field. A difference rather than the raw value probably matters because the counter lives on the computer object and would otherwise carry over between calls. The rate helper returns 0 when there were no choices, so a zero-game run does not divide by zero. I set precision to 3 only after the existing lines are printed, so their format stays as it is. The exit code still depends only on illegal plays and bad point totals.

The header and the help text change to describe the two position forms. The new includes cover the computer player, the position parser, file streams, `optional` and `stringstream`.

Tests should pin down several things. A fixed position file with a fixed seed and strength must give one stable card on stdout with exit 0. The trump query must give one stable answer. A trump line in the file together with a trump query must give exit 2, and so must a finished or trump-less position for a card query. Missing files, bad slot ranges, a strength of 3 and non-numeric counts must all exit 2. Finally, the two new summary lines must appear, reading 0 when no choices were made.